The period-close dialog and the data-initialisation wizard each show an empty framed box at their left edge where a picture belongs. The start wizard already fills its box with the drawn wizard picture. All three should look alike, with the picture drawn to fill its box, at the left, clear of the other controls. The initialisation wizard should still open centred on the screen, and the start wizard centred on the main window. Today the empty boxes make two of the three period dialogs look unfinished next to the start wizard.

Today only dlgAisBegin puts a real picture at its left. It creates a QLabel called Image1, gives it a StyledPanel frame and a geometry, and sets its pixmap to WizardPicture sized to the label's contents rect. dlgEndPeriod and dlgAisInit create a bare QFrame with a StyledPanel frame at a similar spot, so the box shows up empty. Neither dialog keeps a pointer to that frame, and nothing gives it an object name, so a test has no way to reach it.

The fix is a single helper next to WizardPicture. It builds the framed label, names it "Image1", sets the geometry, and sizes the pixmap from the contents rect after the geometry is set. That order matters: otherwise the picture would not match the box once the frame takes its margin. All three dialogs then call this helper, each with its current rectangle, so their layouts do not move. I could copy dlgAisBegin's five lines into the other two constructors, but then three copies could drift apart on the frame shape or the sizing order. A shared helper keeps them identical. dlgEndPeriod and dlgAisInit each gain a public QLabel* Image1 to match dlgAisBegin. dlgEndPeriod loses its QFrame include and needs a forward declaration of QLabel in its header. Both .cpp files include the wizard-picture header.

The test I have covers dlgAisBegin alone and reaches into w.Image1 and w.Cmd[2]. I want it to cover all three, but the three classes share no member layout, so I will go through the generic modal hook and find the label with findChild<QLabel*>("Image1"). The fixed object name is what makes this lookup work. Cancel is found the same generic way, by looking for the button whose text is "取消". That covers every dialog without knowing their members. Each dialog opens through OpenWindow with a Status of "" and must report OpenOutcome::Shown.

There are some edge cases in setup. The start wizard opens only on a set not yet started, while the period close and the initialisation wizard need a started set, so each case says whether to call started(2007, 200705) first. The cases run in order with the start wizard first, so the unstarted state comes before the others. Centring also differs. dlgAisBegin should be centred on the main window's frame geometry, dlgAisInit on the screen's available geometry, and dlgEndPeriod has no centring requirement here. Using an empty rect to mean "anywhere" lets one check skip that case cleanly.

The old test compared the picture only against the page frames. That does not carry over, since dlgEndPeriod has no pages but has labels and fields. The general rule is that every visible direct child other than the picture must not intersect it and must not start to its left. I report the class name of any child that breaks this so a failure is easy to read.

The test should pin down that the label exists and is visible, and that its pixmap is not null and matches the contents rect in size. It samples every third pixel on every third row and expects more than 20 colours, so a blank or solid fill fails. It also checks the layout rule and the centring for each case within two pixels on each axis. MainForm is set to the test's main window for the whole loop and cleared at the end.